The avi2gif tests for the colour-reduction choice, the palette grid and the preview player are spread over many near-duplicate assertions. They pull in the gif library's shared test support just for one background constant, and a comment misdescribes which preview frames are cut or transparent. The command line's palette words are only partly checked: the "gray" spelling is never exercised. I want these tests compact and table-driven, independent of the gif test helpers, and accurate in their comments, while still covering palette depth, both word lists, the grid's checkerboard, and playback including bottom-up documents.

The file now tests five things separately. The button-to-mode mapping and the option words share one test. Depth and `FiguresOf` share another. The palette grid, the player's disposal and looping, and bottom-up playback each get their own. Each case is a run of single assertions. `ScreenColour` returns `gif::testing::kBackground` for undrawn pixels, and that one constant is the only reason the file includes the gif test support header. The sibling gif tests are switching that header to its full "tests/gif/..." path and trimming it, so an avi2gif test that depends on it for one sentinel is a needless coupling. I will have `ScreenColour` return its own marker, 0xFF000000, which no 24-bit colour can equal, and drop the include.

The option words suit tables better than repeated lines. `PaletteModeForName` gets pairs of word and expected optional mode: "optimal", "grey", "gray", "web", plus "Optimal" and "" mapping to nullopt. That pins both case sensitivity and the American spelling, which was never checked before. If "gray" does not resolve today, the name lookup has to learn it, so I still need to look at `PaletteModeForName`. Dither words get the same treatment: "none", "ordered", "fs" and the rejected "floyd". `PaletteDepth` fits a loop over entry counts and bits: 0→0, 1→1, 2→1, 3→2, 216→8, 256→8. The button mapping and the `FiguresOf` strings drop out of this file. Whether those functions are still used, and covered elsewhere, needs a check before I rely on that.

For the grid, `TwoFrameDocument` fills entry i with red i, green 255 − i, blue 7. A small `EntryColour(e)` captures that, and the player test can compare against it instead of reading colours back through `GlobalPaletteRGBEntry`. The grid loop then makes one comparison per pixel. Inside the first 20 entries it expects the entry colour. Past them it expects black where x + y is even and white otherwise, which states the 0xAA/0x55 one-pixel brush directly and checks blue too. The test also checks blue past the count, where the old code checked only red and green. Messages carry x and y so a failure points at the pixel. I keep two direct `CheckerIsBlack` probes, (8, 0) and (1, 0), so the helper itself stays pinned.

In the player test the comment above it is wrong. Frame 2 is a full frame with disposal 3, and frame 3 is the cut, transparent one at (1, 2). I will fix the wording. Frame 3's delay setting plays no part in any assertion, so it can go. Binding `third` to `doc.Frame(3)` shortens the setup. For frames 1 and 2, the index, interval and probed pixel become one tuple comparison. The "delay 0 still steps" note stays on frame 2's 10 ms.

The bottom-up case can reuse the same document and player rather than building its own. After the wrap check I paint memory row 0 of frame 1 with index 2 and call `Reset(&doc, true)`. Screen row 2, the bottom, should then show entry 2. Row 0 should keep entry 1, because frame 1 was filled with 1 earlier in the test. The old separate test expected entry 0 at the top, since its frame was never filled. That difference is why I express both expectations through `EntryColour`. The closing `Reset(nullptr, false)` checks for emptiness, frame 0 and a zero interval, so they stay last.

What the tests must pin down is the whole surface the command line and the dialog rely on. That means depth rounding at the small counts, exact word matching including "gray", the checkerboard parity, disposal 3 restoring the earlier picture, transparency leaving pixels alone, looping onto a fresh screen, and bottom-up row order.